The test suites that save rendered pictures each do it their own way. The main-window page test writes straight into the artefact directory without making sure the directory exists. Each of the gauge and meter test files repeats its own directory creation and its own fallback for the artefact location. All of them should save pictures the same way, reliably.

In this file, the local SavePicture paints the form into a TBitmap sized to ClientWidth and ClientHeight. It then calls SaveToFile on KX_ARTEFACT_DIR plus "/" plus name plus ".png". Nothing creates that directory first, so the save probably fails whenever the folder is missing. The analog meter and force gauge tests already handle this, but each does it with its own copy of create_directories and its own #ifndef KX_ARTEFACT_DIR fallback. I'd rather put that logic in one shared support header than copy a third instance here. Each caller then passes a bitmap, a directory and a base name. The two render tests also drop their local KX_ARTEFACT_DIR defaults, so the shared header probably has to supply the fallback.

My local wrapper keeps the name SavePicture and sits in an anonymous namespace. I need to confirm that the call inside it resolves to the shared helper taking a TBitmap, and not to itself, because the local name might hide the outer one during lookup. The test should still show that each picture lands as name.png in the expected folder, even when that folder did not exist before.